Spelling a number out in words (English, Malay and Indonesian) is slower than it needs to be. Each language splits the value into base-1000 groups with its own loop using full 128-bit division, even for numbers that fit in 64 bits, and the Malay/Indonesian path allocates for its word list. Conversion should be fast and allocation-free for ordinary values, with identical output.

Today `to_cardinal_en` and `to_cardinal_with` each split the number into base-1000 groups, least significant first. Both loop `rest /= 1000` on a u128, so every step is a 128-bit division, even though most inputs fit in 64 bits. I want a single helper beside `u128_to_string`. It divides in 128 bits only while the value is above `UINT64_MAX`, then finishes in a `uint64_t`, and returns how many groups it wrote, zero for 0. The fixed array needs 13 slots because 10^39 exceeds `U128_MAX`. English keeps a `static_assert` that 13 does not exceed `SCALES.size()`. The Malay path drops its own `MAX_GROUPS`, since `MAX_SPOKEN` caps it at twelve groups anyway.

While I'm in there, I'm replacing the vector-backed `Words` with a fixed in-place buffer sized 12*6+1. `join` then indexes it, and `empty()` becomes `size() == 0`. I'm also dropping `vocab_digit`, `puluh` and `digit_value`, so their declarations and any tests using them still need a look. Tests should cover the group split for 0, values just below and above 2^64, and `U128_MAX` (13 groups), and check that the cardinal strings are unchanged.